Several forms fill the From and To chainage boxes with their own copied code, and the copies differ slightly, for example in whether they guard an empty list. I want one shared behaviour everywhere: both boxes list the chainages, From selects the first and To the last, and an empty list leaves both empty.

Today the statement form has a local `fillPair`. `frmRls`, `frmLayerQry`, `frmLaying` and the range frame's `fillRangeBoxes` each repeat the same steps inline: clear both boxes, add the items, then set From to index 0 and To to the last index. `fillRangeBoxes` sets the indices without checking for an empty list. The layer forms compute To's index from `count()` and only reach that code when the choices are not empty. The results are practically the same, but every copy is a place where they can drift apart. The shared controls header already provides `makeChainageBox`, so the filling of those boxes belongs next to it, not in `fillPair` inside one form.

I am adding a free function in `ui` that takes both boxes and a `QStringList`. It returns early on an empty list and otherwise selects the first and last entries. That header now needs `QStringList`. Every call site switches to the new function. `frmLaying` still overrides the edit text afterwards from the stored statement range, so that step is unchanged. A test should check both selected indices for a list of several items, check that a single item makes From and To the same entry, and check that an empty list leaves both boxes empty, including any items they held before.